Tests that build the main window have no common way to keep it from contacting the outside world. Each test has to invent its own service address and start page. There should be one shared way to get settings that stay offline and still point at a help page the test supplies.

The testing_support header has helpers for file dialogs, iconv encoding and rendering text images. It has nothing that produces the window's TForm1::Settings. Tests that construct the form probably repeat the service URL, start page and help location inline, and may reach the real service or a real start page. I want a single helper that returns a Settings aggregate. Its service URL uses 127.0.0.1 on port 9, where nothing should be listening, so calls fail fast and locally. The start page is about:blank. The help directory is passed in by the caller. That lets each test point at a temporary directory.

The header now has to include M_Quillory.h, because a forward declaration cannot cover a nested type returned by value. The aggregate initialiser has to follow the field order of Settings: service, start page, help. I should check that order. Existing tests that build the form should probably switch to this helper. A test should confirm that the form, built with these settings, makes no outbound request and shows the help page from the given directory.